Printing the Fisa 2 listing for every employee is slower than it should be on a large source file. Each line is cut into its 48 fields, and every field is copied into its own string before it is printed and thrown away. The records should also be readable in passing, with fields that point straight into the line instead of being copied. Both sheets and the dependants' records need this. The existing owned records and the functions that read and write them must keep their names and behave exactly as they do now.

Today every record type in this header (IdentitateAngajat, RecordFf1, RecordFf2, RecordDeduceri) holds its fields as std::string. The only way to turn a line into one is citesteLinieFf1/Ff2/Deduceri. The listing path calls citesteLinieFf2 once per employee and builds the sheet head through CapDinRecord. It then paginates the whole sheet and writes its lines one at a time. So each line costs dozens of small string allocations, even though the fields are only read and formatted and never kept.

I want the fields copied only when they are kept. One option is a second set of structs with std::string_view members. That would duplicate every field list, and the field visitors (campuriFf1, campuriFf2, campuriDeduceri) would have to be written twice. Those visitors are already templates over the record type, so they can probably serve a view record unchanged. The cleaner option is to make each record a template over the text type. The old names become aliases for the std::string instantiation, and a second alias is added for the string_view one. Every existing caller of IdentitateAngajat, RecordFf1, RecordFf2 and RecordDeduceri keeps compiling as before. The defaulted operator== works for both instantiations, since string_view compares by content.

The reading side in the implementation also has to move to one cutting routine that yields views, in place of one that yields owned strings. The assignment lambda in citeste becomes generic, so it takes a field of either type. Into a std::string the view is copied, which is the only copy left for the owned path. Into a string_view it is stored as is. The three new view readers are then one-line wrappers around the same citeste with the same structure and the same visitor.

The danger is lifetime. A view record is only valid while its line is alive and unchanged, so the header needs a comment saying that plainly. In ScrieListare the line buffer is reused by the reader on every iteration, so whatever the sheet keeps from a view record must be used up before the next line is read. The sheet is filled and written within one iteration, so this looks fine. I still need to check how the sheet's own fields store what they are given. The sheet head is a related piece: the employer's block and the signer do not depend on the line. Splitting the head into a part built once per listing and a part filled per employee avoids rebuilding them, and writing many pages in large blocks avoids a write per line.

On edge cases, a line missing a separator must behave the same in both forms. `complet` is false, the fields found are kept, and the later ones are empty. For views that means empty string_views, not views past the end of the line. The last field of a line should be a view ending where the line ends.

The tests should read the same Fisa 1 line both ways and check that representative fields land in the same places. These include a name containing a comma, a coefficient, the total tax and the last Reg field. They should also check that the last Reg field's data pointer lies inside the line itself, which proves it is a view and not a copy. For Fisa 2, a line cut short should report `complet` false while the fields before the cut are still right and a field after it is empty. The dependants' reader should reach the last month's coefficient.